The ThreadFailure tests skip themselves under both AddressSanitizer and ThreadSanitizer, so sanitized CI builds never exercise the thread-failure path. They should run normally under AddressSanitizer and UndefinedBehaviourSanitizer, and be skipped only under ThreadSanitizer, with a skip message that says that.

Right now the SANITIZED constant is true when either __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or, on compilers with __has_feature, when address_sanitizer or thread_sanitizer is reported. EndsWithMessageAndNothingPrinted then skips with a note saying the sanitizers' own threads and shadow memory need the stack limit as it was. That reason is stated for ASan and TSan together. I want the ASan and UBSan builds to actually run these cases, because that is where memory errors in the failure path would show up. TSan's runtime is the one this was not checked with, so I keep the skip for it alone. UBSan never entered the condition, so it needs no change there.

I narrow both branches of the detection together, the GCC macro and the clang __has_feature check, so they stay in agreement. I add a comment and reword the skip text to match: not checked under ThreadSanitizer. The useful check is an ASan build where the ThreadFailure cases run and are not reported as skipped.